The script checker ignores scrambled script files, so games that ship their script only in that form get no findings and typos go unreported. It should unscramble and check them like plain scripts, naming the file and line the way the error reporter does.

As far as I can tell, CheckGame discovers and reads plain numbered text scripts such as 1.txt, and finds assets inside archives. It probably never picks up a scrambled script like svscript.zat, so a game that ships only that file is effectively unchecked. The engine itself probably already knows how to unscramble these files when it loads a game. I would reuse that path so the checker sees the same text the player does, rather than writing a second decoder inside the checker that could drift from the real one. I still need to check how the loader chooses between plain and scrambled scripts.

The details that matter are reporting. A finding should name the file as it sits on disk, svscript.zat, not some decoded alias. Line numbers must be counted on the unscrambled text, with blank lines included. I'll add a test that writes a small script with each byte XORed with 0xD3. The test expects exactly one finding, formatted as "svscript.zat:5: error: unknown command 'nosuchword'", and nothing else.